Every step of the run has now been built, so the start-up guard that stops a run whose settings select a "step not built yet" has nothing left to guard. It still runs on every start-up, still has its own tests, and the step loop still checks whether each step is built. The guard and its scaffolding should go, and the run should still never skip a step.

Today start-up runs `refuse_unbuilt_steps` as a row of `RUN_STEPS` that is always on. It takes the names from `selected_unbuilt_steps`, prints "Step not built yet: …" for each one, and stops with "STOP in VKRing.ctr". `run_phase` also skips any row that is not `built()`. The start-up test only exercises the surface-layer correction case (record 49 set to T), and the unit test already expects the selected list to be empty in every case. So the guard is dead weight, and its message would be misleading if it ever fired. I am removing the guard itself, its entry in `RUN_STEPS`, `unbuilt_steps`, `unbuilt_steps_list`, and the `!step.built()` check in `run_phase`.

Leaving that check in, or keeping the guard "just in case", would hide a row that has no routine. I am replacing it with a compile-time `every_row_has_a_routine` assertion, so such a row cannot build and a step can never be silently skipped. On the tests side, the START and RAIN_START name lists lose the guard's name. The unbuilt-step tests in the run-steps file go, along with includes they alone used. This integration test, which checks the stop message, the absence of grid output and that VKR.OK and ZEBdom.DAT are not written, also goes, because the behaviour it pins down no longer exists. Whether record 49 set to T now runs the surface-layer correction end to end still needs its own test.